The loader tests, and several neighbouring sources and tests, do not match the project's formatting style. The table of library file names is not aligned into columns, one expectation runs past the line-length limit, and other files have similar drift: include order, one-line switch cases, trailing comments that are out of alignment, and wrapping that is too early or too late. The aim is that the formatter leaves every file unchanged, so that a format check passes and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the loader test's `FileNamesFollowTheInstalledSeries` case lists its nine library and file-name pairs three to a row with no alignment. The `MissingEntryPointNamesFunctionAndLibraryAndClearsPartialBinding` expectation on the `sws_freeContext` error message sits on a single line that is too long. The formatter wants the pair table aligned into columns. It wants the long `EXPECT_EQ` broken after `err,` so the concatenated message moves to its own line. Neither edit touches the pair values or the expected message text, so the tests check exactly what they checked before.

I could hand-tweak only the lines that look wrong. Running the formatter over the whole tree is better, because that is the only way to reach a state it treats as a fixed point. So the same pass also reaches other files. In the loader source, `dlfcn.h` moves into sorted include order, the `Entries` and `Imports` switches put each `return` on its own line, and `DisplayName`'s names table and `OpenModule`'s signature are rewrapped. The `TLibrary` enum gets one enumerator per line. The output, ini and unicode tests get their comments realigned and their wrapping adjusted. I need to check that no string literal or value changes anywhere in this pass, especially in the error-message expectation, because there the concatenation order matters.

There is nothing new to test, since the behaviour is the same. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.